The recent-files tests are split into many small cases that each rebuild the same isolated environment, store and recent list just to check one more thing. Entries naming their slot and clearing the project list while keeping templates should be covered together in one case. Coverage should stay the same, with less repeated setup, so the suite is easier to read and maintain.

Right now entriesCarryTheirSlot adds two projects and checks their slot numbers, paths and file names, and that out-of-range slots such as 5 and -1 come back empty. Then clearingKeepsTemplates sets up a fresh IsolatedEnvironment, SettingsStore and RecentLists, adds a template, adds "A" and "B" as projects again, and clears. The second setup only repeats what the first test already has. So I will merge the two into one case, entriesAndClearing, and give it a short comment saying what it covers. After the slot checks, the merged case adds "/t/a.slt" as a template on the same list, calls clearProjects, and checks that the project slots read ",,,,". It then adds "C" and checks both lists at once. The two checks join into a single QCOMPARE on "C,,,,/t/a.slt,,,,".

One edge case matters. The projects present before the clear now come from the earlier slot checks, not from a fresh "A" and "B". That is fine, because the test only needs the list to be non-empty before clearing. The joined comparison still pins three things: clearing empties every project slot, a new project goes into the first slot afterwards, and the template survives the clear. The other test files are being trimmed the same way, so this file follows suit. Nothing outside this file depends on the two old test names.